Every link in the text asks for the page file name of its target topic, and each request rebuilds that name from scratch by scanning the ID mark list and normalizing the result. That is slow on long texts. Repeated requests should be cheap, while giving the same names, the same .ID name left behind, and the same DOS-length warnings.

Today MakeTopicFileName walks IdMarkList for the file number, builds the base, adds PageExtension and passes it through NormalizeFileName. It also sets LastPageIdName, which callers read afterwards. Nothing is kept between calls. My plan is to keep, beside LastPageIdName in the file-name state, a per-number memo of the name and the .ID name it left. Only the plain case gets memoized: not frame, kind 0, and a number that is not negative. The memo is cleared whenever anything the name depends on changes: the prefix, the page extension, the capital and DOS/FAT flags, or the mark count. A new mark only ever gets appended, so comparing the count is probably enough.

There is one catch. NormalizeFileName reports names too long for DOS, and each use has to keep reporting it. So those names are never stored. PrepareCompileRun must also reset the memo so that a later run does not reuse names from an earlier one. Tests should ask for each name twice and check both the name and LastPageIdName. They should check that an extension change takes effect, and that a long DOS name is reported on every call.